When a link between a money operation and an object is saved from the link edit frame, the operation lists that mark operations with links do not refresh. The lists should update right after the link is saved, so every list, including the operations list itself, shows current link markers.

Today TFLinkBuchToObj::StoreData writes the role and the comments into the master record, but nothing tells other screens that an OperationLink was saved. On the list side, TFFindBuchBrief::LoadData registers for OperationLink saves only inside the branch for non-MoneyOperation hosts, the same branch that handles operation saves. So the plain operations list never listens for link saves, and even card lists depend on someone announcing them. I give the frame an AfterSave override that calls TBaseDBFrame::AfterSave first and then AnnounceObjectSaved(Kind::OperationLink). I put it in AfterSave and not in StoreData so the announcement only goes out once the write has happened.

In TFFindBuchBrief I split the link registration out of that branch. I store its handle in a new m_linksSaved, so every host kind registers once and repeated LoadData calls do not register again. A test should save a link and check that both an operations list and a card's list refresh, with exactly one refresh per list.